Pressing the widescreen key in the Quillfern screensaver turns on widescreen emulation, but the landscape's cameras keep their old aspect ratio, so the picture comes out stretched. Every camera in the main scene should take over the new aspect ratio when the key is pressed.

CQuillfern inherits hot-key handling from CScreensaverApp. The base class probably toggles m_bWidescreenEmulation and recomputes m_fAspectRatio on 'W', though I still need to check exactly what it does. Either way, nothing pushes that value into the cameras that live in m_pMainScene. Each camera keeps the aspectRatio it was built with and its projection is never rebuilt. I'll override HandleHotKey and call the base class first so its state is up to date. Then, only for 'W' and only when m_pMainScene exists, I'll walk every object with the ".*" regex iterator, pick out the cameras by their type code 2, set aspectRatio from m_fAspectRatio and call UpdateProjection. Patching the cameras at that moment is simpler than having each camera poll the app every frame, and it covers all cameras, not just the active one. The base class's return value passes through unchanged.

The header needs the new override declaration. I'll also sort the ObjectModifiers include into place and reword the m_pMainScene comment. The test should clear m_bWideMonitor and m_bWidescreenEmulation, press 'W', and check that emulation is on and that two different cameras both have aspectRatio equal to m_fTargetAspectRatio.